The reduced snapshot's default size (500 by 320) and its allowed range (50 to 1000) are written out separately in several places: the size dialog, the snapshot size holder, the stored settings and the session values. They can drift apart. Each value should have one definition that every part uses.

Right now SnapshotSizeDialog spells out its own kMinimum of 50, kMaximum of 1000, kDefaultWidth of 500 and kDefaultHeight of 320. SnapshotSize starts at 500×320, and StoredSettings and SessionValues repeat the same literals. The settings header also defines kMinSnapSide and kMaxSnapSide. Nothing ties these copies together, so changing one leaves a silent mismatch. The dialog could clamp to one range while readSettings mends to another.

The snapshot size header is the natural owner, because SnapshotSize is what these values describe. I'll put the default width and height and the side range there. Stored settings can include it and drop its own range constants. I'll keep the dialog's public names as aliases of the shared values, so code already using SnapshotSizeDialog::kMinimum and the rest stays valid. The dialog header, and the session header for SessionValues, probably need to include the snapshot size header, and I should check that they do. While I'm in the settings header, the writeSettings comment sits above the WindowRoom struct, so it belongs back on writeSettings. A test should pin that the dialog's bounds equal the settings range and that the defaults match across all four places.